When a file has the same fault in many records, the reader in message mode asks "Continue?" again for every one of them, so a broken workbook means dozens of identical prompts. Each distinct error should be asked about once, and its repeats reported once at the end with a count. A failed allocation should also give a readable message naming the record.

Right now RunLoop catches std::exception and passes e.what() straight to ShowError or to AskContinue, along with the record count. Nothing remembers what was already asked, so fifty short 0203 records bring fifty prompts. A std::bad_alloc is worse, because its what() text is implementation-defined and says nothing about the record. I'll make Impl remember the id of the record being handled, set just after ReadHeader. A const helper, OwnMessage, turns a bad_alloc into "Not enough memory for record" followed by the id in hex, and leaves every other exception's what() as it is. I include <new> for bad_alloc.

For repeats I'll keep a per-Read RepeatedErrors member. It is consulted only at xelMessage, and only before AskContinue, so the first occurrence is still asked. I'm keeping a dedicated tracker rather than a bare set inside the loop because it also has to count the repeats. After the loop, each repeated text goes through ShowError once with "Repeated N more times", and the tracker is cleared. The test should pin down that 50 bad records produce exactly one prompt and one summary saying 49 more, and that the following good Number record is still read.